Simulated trajectories can only be observed at fixed time marks, and the path stops once the last mark is recorded. Users also need condition-driven measures: whether a condition is reached, whether it is reached within a time limit, and the reward accumulated until it first holds. These need the path to keep running past the marks until each condition is met or its limit passes.

Today Run walks the plan's marks against the event heap, firing timed events between marks, and breaks as soon as m reaches end. So nothing after the last mark is ever seen. I want the plan to carry watches, each with a node, kind, limit and column. After each timed firing, and once before the loop starts, the open watches are checked: a watch closes when its node's ConditionHolds is true. I put that check in its own member so the header gains a declaration and a per-watch open flag (watchOpen_) next to the other per-run scratch vectors. This is simpler than turning watches into marks, because their times are not known ahead of time.

Until writes Accumulated at now_ when within the limit, so the firing that reached the condition has already added its impulse. Reach writes 1 or NaN, and ReachWithin writes 1 or 0. Past the marks the loop goes on only while some watch is open and the next due time is at most WatchEnd; a NaN or infinite due ends it. Watches still open at the end get 0 for ReachWithin. The others get infinity if the model has stopped, otherwise NaN. Tests should cover a condition that holds at time zero, a reach just inside and just past the limit, a model that stops moving, and the Until value including the final impulse.